The UI test helpers only reach entries by simulated key presses, and they answer every message box with OK or reject it. That leaves untested whether the entry filters also apply to text committed by the input method, pasted, or dropped in from another program. It also leaves no way to answer or inspect Yes/No boxes. Tests need to drive each of these paths and to see which buttons a box offered.

Today the helper header offers `Type` and `TypeInto`, which go key by key, so every entry test exercises only the key path. The `BoxAnswerer` records a box's title, text and icon. It clicks OK if the box has one and otherwise rejects it, so a question box always resolves as if cancelled, and a test cannot tell which buttons were on offer. The code-field and converter tests now expect the filtering to hold however text arrives. For example, pasted "x100" should come out as "100", and a dead-key "1ê0" should become "10". They need a single entry point that takes the way text arrives as a parameter. I'm adding a `Way` enum (typed, composed, pasted, dropped) and `Enter(entry, way, text)`, so data-driven tests can loop over the ways. The enum needs `Q_DECLARE_METATYPE` in the test files to serve as a column type.

The helpers work like this. Composed sends a commit-only `QInputMethodEvent`. Pasted sets the clipboard and sends the Paste key sequence. Dropped sends a drag-enter and then a drop at the field's right end. For the boxes, `SeenBox` gains a `buttons` list, ordered left to right by x position since that is how the user sees them. `BoxAnswerer` gains an `answer` field, defaulting to No. OK still wins wherever the box has it, and the box is rejected only when neither OK nor the chosen button exists. Tests should pin down the filtered text for every way, including a very long paste.